Our server benchmarks measure one save at a time from a single process. They never show what a save costs when eight workstations write to the same server at once. The archive writer helper cannot report per-save latency. We need a mode where a writer process does a fixed number of saves for its own subject and reports how long each took, so a benchmark can collect the distribution.

The writer helper already has a --stream mode, which takes a count of seconds, and a --random mode, which takes seconds and a seed. Neither times individual saves, and nothing prints timings a parent process could read back. For a concurrency benchmark, each process needs its own subject so the workstations don't contend on one record. I'll name that subject after the process id, something like "Postazione <pid>". I create it with a first keep(0, …), which stays outside the timing because it includes subject creation. Then each of COUNT further keeps on that subject is timed with a QElapsedTimer and printed one per line as microseconds. Whole microseconds keep the parsing trivial and precise enough for a millisecond-scale median or p95.

If any timed keep returns an outcome other than WriteOutcome::Done, the process exits 1 so the benchmark's exit-code check fails loudly instead of averaging over failures. The mode is dispatched on argc == 4, alongside --stream and before the generic four-argument branch, so it doesn't fall through. The benchmark should launch eight writers with 200 saves each and check that all exit with 0. It should also verify it got exactly 1600 timing lines.